Each test file that reads a case table carries its own small helper that loads the table and keeps only the rows of one kind, or of a set of kinds. The pipeline tests, the scanner tests and the text tests each hold a near-identical copy, and the copies have already drifted: one takes a single kind, another a set, and not all of them report the kind when nothing matches. Selecting rows by kind should be something the shared case-table reader does itself, so every test asks for its rows the same way and an empty selection is still caught.

In this file a local `Cases(kind)` calls `ReadCaseTable("core/pipeline/PipelineCases.txt")` and erases every row whose first column is not `kind`. It then raises a non-fatal `EXPECT_FALSE(rows.empty()) << kind` and returns what is left. The scanner tests have the same helper over their own file. The text tests use a variant that takes a `std::set` of kinds and reports nothing extra when the result is empty. Three copies of one idea is the real problem. Any fix to how rows are picked has to be made three times, and the divergence is already visible.

I want the filter to live in the shared reader, so that `ReadCaseTable` takes the path and a list of kinds. Then each test file keeps only the table's path, as a `kCases` constant, and calls `ReadCaseTable(kCases, {"language"})` or `ReadCaseTable(kCases, {"fold", "word", "novowel"})`. One braced list covers both the single-kind and the many-kind callers, so the set-versus-string split goes away. I could instead move the existing single-kind helper into shared code and leave the text tests alone. That would keep two shapes of the same call, though, and the list form already fits both. A per-file wrapper around the new reader would just rebuild the duplication.

The emptiness check is the edge that matters. Tests like "language", "classify", "refused", "stop" and "variant" assert an exact row count with `ASSERT_EQ`, so a typo in a kind would fail there anyway. "accepted" and "startup", however, only loop over the rows. If no row matches, the loop does nothing and the test passes silently. The shared reader therefore needs to keep flagging an empty selection, ideally naming the kinds asked for. I still need to look at how the reader is written to make sure it does. Row order matters as well. The filter must keep rows in file order, as `erase_if` did, because the tests index rows by position. In `FileClassifierTest` the returned vector is also appended to afterwards, so it has to come back as an owned, modifiable vector, not a view.

Beyond this file, the scanner and text test files drop their helpers in the same way, and the text tests' set-based call sites become list-based. The shared reader's declaration and definition gain the kinds parameter. I should check whether any other caller uses the one-argument form and still wants every row. If one does, that form either stays or gets an explicit "all kinds" meaning.

Existing tests already exercise the path, since each one selects by kind and most check counts. What I most want pinned down is that selection keeps exactly the matching rows in file order across several kinds, and that asking for a kind with no rows produces a visible failure, not an empty loop.